The codec state in a job list's SetCompData line is Base64-encoded in one place by the program and decoded in another by the job-list runner, each with its own code (Qt on one side, libavutil on the other). Both sides should agree on one exact format, so every state the program writes is read back byte for byte. Text that is not valid Base64 should be rejected.

Today xvidCompData encodes the ICM_GETSTATE bytes with QByteArray::toBase64. The runner's decodedState decodes them with av_base64_decode into a buffer it sizes by guessing. It treats zero decoded bytes from non-empty text as an error. Two codecs with their own rules can disagree on padding, whitespace or trailing characters. I want one encoder and one decoder, declared in the XvidState header next to the state blob, so the program and the runner share the definition.

The decoder uses fromBase64Encoding with AbortOnBase64DecodingErrors. That rejects characters outside the alphabet, such as blanks, line breaks or NUL, and "=" signs in the wrong place, but it still accepts text whose padding is left out. One case needs an extra check: a single character decodes to no bytes without an error, yet only empty text should mean an empty state. Returning std::optional<QByteArray> lets codecState and codecSettings carry QByteArray directly and lets the libavutil include go. Tests should cover:
- round-trips of states of various lengths;
- unpadded input;
- rejection of a lone character, embedded whitespace and misplaced "=";
- empty text giving an empty state.